If the window closes while the URL list builder is still collecting links from a browser window it has adopted, the shutdown has to stop that build completely. The build should end as cancelled, and the window should be enabled again. A links answer that arrives after the shutdown must not fill the list. After shutdown, no new request may start, whether it comes from the URL menu or from an incoming link. Without this, a link walk that is still in progress could modify state that is being torn down.

The builder can adopt an already open HTML window whose location matches the requested URL exactly, and it then asks that window to collect its links. In the test double, FakeWindow answers through a zero-delay QTimer, so the walk always finishes on the next turn of the event loop. That leaves no chance to call shutdown() while an adopted harvest is running. The existing cancellation tests probably cover loads the builder starts itself, not a window it adopts. I need to make sure shutdown() reaches this path too, and that a LinksHandler called late finds the harvest already finished and does nothing.

For the test I am giving FakeWindow a hold flag. When hold is set, collectLinks keeps the handler in a held field instead of scheduling the answer, so the test decides when the answer arrives. I prefer this to pumping the event loop with tricky timing because it makes the ordering exact. The test puts goturl in the handover, clicks mnufURL_Click, and asserts that harvestRunning() is true. It then calls shutdown() and checks three things: the harvest is no longer running, view.windowEnabled is true, and exactly one cancelled outcome was reported. After that it fires the held handler and expects the list to stay empty.

The rules after shutdown also need to be pinned down. I queue a prompt URL, click the menu again, and then deliver an incoming link through nurl. Collection must still have happened only once, the prompt queue must be untouched (size still 1), and no second finish may be reported. That proves shutdown refuses later work and does not merely cancel the current build.